The command-line tool works only on local .qvd database files. Several people cannot share one bibliography. Users want to copy a database into a shared library on a PostgreSQL server, and then point every existing command at that server address wherever it takes DB.qvd.

The Commands table holds each subcommand's name, its argument synopsis, a one-line summary and longer help text. Every entry today assumes a local DB.qvd. In the command runner, loadDatabase resolves a file path, holdForWriting takes a DatabaseHold lock, refuseDatabaseFile guards side files, and saveDatabase writes the file. A server address fits none of these. So those helpers need a branch for addresses that IsSharedLibraryAddress recognises. Loading goes through LoadSharedDatabase, saving through SaveSharedDatabase, and the file lock is skipped because the server keeps writers apart by record versions. The bib import keeps its result via KeepImportInSharedDatabase and then saves through the same path.

I am adding a separate "share" entry rather than a flag on an existing command. Copying a whole database into a server is its own one-off act. The synopsis is DB.qvd postgresql://USER@HOST[:PORT]/DBNAME. The long text has to say four things: the target must not already hold a library, everything goes in one transaction, the password comes from ~/.pgpass or PGPASSWORD and never from the command line, and every other command accepts the address. Tests should check that share refuses a server database that already holds a library, that a failed copy leaves nothing behind, and that load and save round-trip through an address.